In the LiveLinkCopies test that checks ignored lines, one table entry puts three concatenated string literals and the expected map all on a single long line. That makes the case hard to read and review. Reformat it so each input line and the expected result stand on their own lines, with no change in behaviour.

The cases table in LinesNamingPathsOutsideTheFolderOrMissingAFieldAreIgnored pairs an input string with the expected map of paths to links. One entry builds its input from three adjacent string literals: a backslash path, a line with an extra tab field, and a line ending in a carriage return. The expected result, which keeps only "a\\b.html", sits after them on the same line. Crammed together like this, it is hard to see where one literal ends and the next begins, and easy to misread which of the three lines is expected to survive.

The fix is layout only. I put each literal on its own line so each case lines up with its input line, and the expected map goes on a separate line below. Adjacent literals still concatenate the same way, so the input bytes and the expected value stay exactly as they are. The test keeps checking the same behaviour, so no other code needs to change.